The generation benchmark only measures the first "place everything" stage. It reports how many sessions that stage leaves unplaced, but it cannot show whether the completion search then places them, or what that costs in time and teacher gaps. I want an opt-in `--complete` option. With it, each run goes on to complete the timetable from the same first stage. The reported seconds and figures should then describe the finished result, with some progress and summary output along the way. Without the option, the benchmark should behave as it does today. The built-in secondary school generator should also become usable outside this one benchmark.

Today runOnce loads either a .DAT file or the built-in school into a fresh Workspace and answers No to the counting checks. It then builds a GenerationRun in "PonerTodas" mode, times runToEnd, and takes solutionFigures from run.ctx. The built-in school is a local function, builtInSchool, which reads the file-level gGroups directly. It sets up eleven subjects, the group and teacher tables, the gyms and laboratories, and a "LB*" wildcard room for TEC. So the only thing measured is the first stage, and the school generator is locked inside this benchmark.

For the completion path I plan to call completeTimetable(ws, options, seed, control) right after runToEnd, with the same options and seed. The CompletionControl gets an onProgress callback that writes the number still waiting to stderr. That way a long run shows it is moving, and stdout stays clean for the result table. Afterwards I print one line to stderr with the CompletionFigures: whether it completed, and the counts of moves, evictions and restarts. The timer should stop only after completion, so the seconds cover both stages. That is the number that matters when weighing completion against, say, a higher power.

The subtle part is the figures. run.ctx is the GenerationRun's context, and completeTimetable works on the workspace, not through that context. Reading figures from run.ctx would then probably describe the state before completion. So when completion ran, I build a fresh GenerationContext from ws, options and seed, and take solutionFigures from it. I keep the old path when the option is off, so plain runs stay exactly as before. pumps still come from run.ctx, which only reflects the first run. That is acceptable, since the completion search is not a pumping run. The error-row dump when realSessions is at most one keeps working on whichever figures were chosen.

I move the school generator into its own shared header. It takes the group count as a parameter instead of reading gGroups, so tests or other benchmarks can build the same school at any size. gGroups stays here only as the value parsed from --groups, and runOnce passes it in. The GenerationRun constructor now takes a mode enum, so the call becomes RunMode::PlaceAll instead of the "PonerTodas" string. I need to check that every other caller of the constructor moves to the enum too. The usage comment gains the new flag, and main's argument loop recognises it as a switch with no value.

Edge cases: completing a run that already placed everything should be cheap and report complete. If the first stage was refused by the data checks, the completion call still runs, so I need to look at what completeTimetable does on a store with no usable sessions. It probably reports not complete, and the bench just prints that. The "sí" literal is written as UTF-8 bytes on purpose, so it prints correctly on a UTF-8 terminal.

Since the benchmark is run by hand, the main thing to pin down in tests is the shared school. Building it for a given group count should give the same tables as before: 12 groups by default, and one room per group plus the gyms and laboratories. A completion test built on it should end with nothing unplaced and no rule faults. That matches what the hard-school tests now check with the shared rule-fault helper.